The element and attribute factories in the tree-name code repeat each other almost line for line. Each one places a namespace-aware node with placeholder names, then goes through its own helper struct to set the qualified name, namespace URI, prefix and local name, with an empty prefix stored as null. Because the same sequence lives in two places, a fix to one can easily miss the other. I want one shared path for creating both kinds of node, so they cannot drift apart. What callers get back from each factory must not change.

Right now TreeNames::MakeElement and TreeNames::MakeAttribute do the same four steps. First, each uses placement new with the document and a DOMMemoryManager object type to construct the NS impl, passing kPlaceholder for both names. Second, each keeps the qualified name, namespace URI and local name through Keep. Third, each keeps the prefix only when it is non-null and non-empty, and passes null otherwise. Fourth, each writes all four names into the node. Those writes go through ElementNames or AttributeNames. These are two structs that derive from DOMElementNSImpl and DOMAttrNSImpl only so they can form member pointers to fields that are protected in the base.

The two helper structs are identical apart from the base class and the parameter name. That suggests a single template, NodeNames<Kind>, that derives from Kind and has one static Set. Access works the same way as before. Taking &NodeNames::fNamespaceURI inside the derived class gives a pointer to a member of the base class that declares fNamespaceURI, and it can be applied to a Kind& because access is checked only where the pointer is formed. That is the trick the current code already relies on. fName is written directly in both structs today, so it must be reachable that way, and the template keeps that write as it is.

Unifying the helpers alone still leaves the placement-new, Keep and prefix logic copied twice. So I also want a free function template, MakeNode<Kind>, in the anonymous namespace. It takes the TreeNames, the document, the NodeObjectType and the four names, and returns Kind*. Both factories then reduce to one call each, and the Kind* converts implicitly to DOMElement* or DOMAttr*. I prefer a free function over a private member template because it can stay in the anonymous namespace next to NodeNames without touching the header. The catch is that it must call names.Keep from outside the class. So I need to check that Keep is reachable from there; the lines here do not show whether it is public. If it is not, a member template is the fallback.

Argument order matters. The factories take namespaceURI, prefix, localName, qualifiedName, while Set takes qualifiedName, namespaceURI, prefix, localName. MakeNode follows the factory order and reorders only when it calls Set. I have to check this carefully, because swapping two const XMLCh* arguments would compile without complaint.

The edge cases stay as they are. A null or empty prefix still becomes a null prefix, with no Keep call for it. The placeholder is still what the constructor sees, so the library's own name handling still finds nothing under it. The object type tag still pairs ELEMENT_NS_OBJECT with DOMElementNSImpl and ATTR_NS_OBJECT with DOMAttrNSImpl. That pairing is now passed in separately rather than fixed inside each factory, so a mismatch is possible in principle. With only two callers, that is easy to check.

A test should build an element and an attribute with a prefix, and then again with an empty prefix and with a null prefix. It should check that getNodeName, getNamespaceURI, getPrefix and getLocalName return the given values, and that the prefix is null in the empty and null cases. It should also check that names kept once are shared between an element and an attribute that use the same string, which covers the Keep path for both kinds.